When an lproj entry has an empty translation or an empty language name, the lookup callbacks still add a pair for it. For menu item strings that is a language paired with an empty string; for key equivalents it is a language paired with key code 0. Such a pair puts a 0 word into a list, and every reader takes a 0 word as the end of that list, so any entries after it are lost. Entries with an empty translation or language should add no pair. The strings themselves should still be stored.

Today `addLprojMenuItemString` and `addLprojKeyEquivString` always record a pair once they accept an entry. An English entry with an empty translation becomes ("English", "") in both the encoded and plain menu lists. For key equivalents it becomes ("English", 0) in both key lists. The request-section route does the same in its plain lists: `oldAddLprojMenuItemString` adds ("French", "") and `oldAddLprojKeyEquivString` adds ("French", 0). A key code of 0 is itself a 0 word. The empty string probably also ends up as a 0 word in the list. Either way, a reader stops at that word and never sees the pairs that follow.

The fix is to drop the pair, not the whole entry. The strings an entry contributes stay in the string table as before. So an empty English menu translation still stores "English", and an empty-language entry with "Open" still stores "Open". Only the pair is left out. I could instead encode the empty value some other way, but a 0 key code has no other form, and any reader expecting the old lists would still stop there. Leaving the pair out is the one rule that works for both kinds of list and both routes.

The empty language is the other half. A pair with an empty language name would have the same problem, so it is skipped just like an empty translation. For key equivalents an empty language with "Ok" then stores nothing at all, because the key does not go into the string table and there is no language string to store. Cases that already give no pair must stay as they are: Greek text on the old route, which a C string cannot hold, is one. The case where the first character still fits, "F\u0391" giving 'F', keeps its pair.

The menu-strings code that adds titles probably needs the same rule. That covers a language that is empty or that strips to nothing, such as " \t", while its other translations still come through. I still need to check that code path. The tests should pin down, for each callback and route, that an empty translation and an empty language add no pair and keep the expected stored strings.